Every cached picture entry in the media list carries an inline container for its colour-keyed variants, even though most pictures are never keyed. Pictures from a "Bitmaps" block never are. This wastes memory per entry. The cost should only be paid by pictures that are actually keyed.

Today each entry holds `keyed` as an inline vector of (Pixel32, TBitmap32) pairs. An empty vector still takes its own size in every entry, and entries are numerous: every named picture, including missing ones, gets one. The entry already follows the same pattern for `opaque` (and apparently the device-picture slot): a unique_ptr filled on first request. I'll do the same here. `keyed` becomes a unique_ptr to a `Variants` alias, and a `KeyedVariants()` accessor creates the vector on first use and returns a reference to it. That keeps one pointer per entry instead of a vector. I'm not adding a small-buffer or flat map, since a file rarely has more than one key colour.

The callers that read or push into `keyed` still need updating. Any code that only looks up a variant should check for a null `keyed` rather than calling the accessor, or a plain lookup will allocate the vector. Code that clears or resets entries should probably just reset the pointer. A test should confirm that a keyed lookup with a new colour creates and caches the variant, that repeat lookups reuse it, and that unkeyed entries never allocate.